A multi-threaded improvement run hands new bests from the searches to `on_best` in an order that depends on thread timing. With a fixed seed, thread count and iteration cap, the final routes repeat, but the sequence of reported bests can change from run to run. Progress reports should be just as reproducible as the result.

Today every search besides the first gets a `publish` callback that writes each new best into its own mailbox behind a mutex and raises an atomic `full` flag. The calling thread drains those mailboxes through `Collect()`, which it calls from its `stop` check and once more after joining the workers. When another search's best shows up depends on scheduling, so two runs can report different sequences even though `BestSearch()` picks the same answer at the end. Sharing more locks or reordering the drain would not fix this, because the timing itself is the cause.

The meetings already happen at fixed iteration counts, and the last arrival runs the exchange alone. I will have that exchange copy the team's best into `Shared` with a flag. Thread 0 then passes it to `Offer` after each meeting. `Offer` forwards it only if it strictly beats the last report, which also drops the first search's own best when it comes back. The other searches then need no publish callback. The mailboxes, `collected` and `Collect()` go away, and the header comments change to say when reports happen. A test should run the same seed and thread count twice and check that the recorded sequences of `on_best` values match and strictly improve.